The add wizard window builds its songs page by hand. It assembles the track list, the thumb bar, the move arrows, the Add/Change/Delete/Read/Edit-All buttons, the popup and the line fitting itself, which copies list-panel plumbing that other wizard windows also need. I want that track list and its buttons to be one reusable piece, so that the add wizard's header no longer owns the scroll bar, the button list or the popup code.

Right now AddWizardWindow keeps m_list, m_thumb and m_buttons. In buildSongs it creates the BrowseList and applies WizardTracks::listFormat. It wires showPopup as the popup action and installs an event filter on the viewport. It makes the thumb bar with makeThumbBar and the move column with makeMoveColumn, then lays out the five buttons in a grid. updateLineCount just calls fitEngineLines. The album wizard's songs step needs the same kind of list, so this should live in one panel class, WizardListPanel. The panel holds the list and thumb bar, takes the move callback, and exposes addButton and fitLines. I am not copying makeMoveColumn and listRowLayout into another window.

The header changes are small. m_tracks replaces m_list and m_thumb. m_buttons goes away, and so do updateLineCount and showPopup. list() can no longer be inline, because it now reaches through the panel and must return nullptr before buildSongs has run. pageChanged used to guard on m_list == nullptr, so it needs the same guard. m_buttons also collected OK and Cancel, and that now comes from makeOkCancelRow. I still need to check whether the event filter on the list viewport moves into the panel. A test should check that list() returns nullptr before build, that Read keeps its two-column span, and that Change and Delete are passed the panel's true flag.